When the upgrade window is closed while an upgrade is still running, the UpgradeRun destructor just waits for the worker. The worker keeps sending transfers to the keyboard, serves all its remaining pauses, and keeps calling the observer, which may by then belong to a window that is going away. A window that closes mid-run should be able to abandon the upgrade. From then on nothing more should reach the keyboard, pending pauses should end at once, and the window should hear nothing further, including no close request in silent mode.

Today UpgradeRun holds plain references to HidAccess and Timing and hands the raw timing to the IspEngine. Once the worker has started, nothing can interrupt it. Every feature transfer, every sleepMs and every observer call (statusChanged, stopProgressTimer, closeRequested) runs to the end, and the destructor can only call waitForWorker. A stop flag checked at a few points in RunUpgrade would not be enough, because most of the work happens inside the engine's transfer and pause loops. So I'll put an atomic stop flag on the run. The HID access and the timing become wrappers, StoppableAccess and StoppableTiming from RunStop.h, that look at that flag, and the engine is built on the wrapped timing. That way the engine needs no changes and simply sees failed transfers and zero-length pauses.

Observer calls go through small helpers that skip the call once the flag is set, and closeRequested in silent mode gets the same guard. busy_ must still clear so the run ends cleanly. startUpgrade resets the flag so a later run works, and the destructor calls requestStop before it waits. A test should stop the run from inside a pause during the block transfer. It should then check that the keyboard's command log stops growing, the observer counts stay the same, no close code arrives, the result is not success, busy is false, and little further virtual time passes.